A Python stream of samples from a unit cannot be saved as it runs today. A script has to collect the samples itself and write them out afterwards. The stream call should accept an optional file path, with an option for the context file, so every sample handed out is written there and the file is closed when the stream ends.

Today LoopStream only hands samples to Python. next() builds a sample object from the kept sample and its timestamp, and finish() ends the unit's task and drops the loop. Nothing records the samples, so stream() in UnitHandle needs a path, and LoopStream needs somewhere to write what it returns. I'll give the constructor an optional std::unique_ptr<SampleFile>, defaulting to null so current callers keep compiling. The stream owns it in m_file. UnitHandle builds the file only when a path is given, passing the context flag through.

The writing belongs in next(), not on the loop's thread. That way exactly the samples handed out land in the file, in order, and under the caller's thread. If a write throws, the stream should end the way a break would: stopLoop(false), then finish(), then rethrow. finish() must also call m_file->finish() so the file is closed on the normal end, on an error and on close. Tests should check that the file rows match the samples yielded, that the stream ends on a write failure, and that the file is finished exactly once.